Several allocators each carry their own copy of the AddressSanitizer poisoning code: the red-black tree node slabs, the record cell blocks, the raw line blocks, and placed raw line text. Each copy repeats the same `__SANITIZE_ADDRESS__` checks, the include and the no-op fallbacks. One shared way to mark and unmark memory is wanted, so that sanitizer builds keep catching use-after-free and the guards stop drifting apart.

Right now the red-black tree file defines MORVEL_ASAN_NODES from `__SANITIZE_ADDRESS__` and includes the sanitizer interface itself. PoisonNodes and UnpoisonNodes cast their arguments to void and call the ASAN region macros only under that guard. The record cells file does the same job with its own MORVEL_POISON and MORVEL_UNPOISON macros. The raw data code has a PoisonLineMemory declared in a header, plus inline ASAN blocks. That is four copies of one idea. I am moving them into a single core/MemoryPoison.h that provides PoisonMemory and UnpoisonMemory, and the header itself decides whether a sanitizer is active.

In this file, PoisonNodes and UnpoisonNodes stay as thin wrappers, because they turn a node count into a byte size of count times sizeof(RedBlackNode). Their callers therefore do not change. Removing the local macro also means nothing here can test MORVEL_ASAN_NODES anymore. I need to check the rest of the file for any other use of it. The new functions have to compile to nothing in non-sanitizer builds and must accept a size of zero. A test under ASAN should check that touching a freed node or a freed cell is still reported, and that a normal build behaves the same as before.